Several GUI tests carry assertions that add little and read awkwardly. In the addresses-tab test, the "add twice" step checks field contents that the later list checks probably already cover. The favorites-page test waits on `document.readyState` with a yes/no check, so a timeout never reports the state it actually saw. The tests should be leaner and their failures easier to diagnose.

In the addresses-tab test, I set Text4 and Text5, click Command14 twice, then compare both fields back to "The Zoo" and the zoo URL before typing the Moon entry. That the fields keep their text is the very reason the second click adds the same site again, so the outcome probably shows up in the list assertions further down. The two explicit QCOMPARE lines then read as a separate rule under test. I'll drop them and reword the comment so it states the cause: the fields keep their text, so the same site is added twice. I still need to confirm the later checks really expect the duplicate entry. If they don't, that behaviour would go unpinned. A related test elsewhere loses a similar local `tab` alias and an emptiness check in favour of direct `form->panel().addresses()` calls, in the same spirit.

For the favorites page, I use QTRY_VERIFY_WITH_TIMEOUT comparing `evaluate(...)` to the string "complete". If it times out, all I learn is that the condition was false. QTRY_COMPARE_WITH_TIMEOUT with `.toString()` on the result prints both the actual and expected values. The `.toString()` also keeps the types explicit instead of relying on whatever equality the return type of `evaluate` provides. I'll pass the script as a plain literal. I should check that `evaluate` accepts that, and that the build does not forbid implicit ASCII casts. The timeout stays kLoadTimeout.